Every service translation unit keeps its singleton in an anonymous-namespace variable with the identical name `sInstance`. This makes grep results, debugger symbol lists and crash stacks ambiguous about which service's singleton is involved. Each service's singleton holder should have a distinct name that identifies its service. Behaviour must not change.

Each service file, the offline service among them, declares its singleton as a file-local `std::shared_ptr<...> sInstance` in an anonymous namespace. `initializeService` creates it through `HCService::create`, `shutdownService` clears it, and `sharedInstance` returns it. The offline service does a little more. It returns early if the pointer is already set. It sets up the offline database, stores the schema setup result in `schemaOutcome_` when a current database exists, and imports the offline configuration. On shutdown it tears the database down. Internal linkage already prevents clashes, so the identical name breaks nothing at build time. It only makes searching and debugging harder.

A broader refactor is possible, such as a shared template helper for the singleton pattern. That would change structure across many files for what is really a naming issue, so I'm only renaming each variable after its service, for example `sOfflineService` here and `sTickerService`, `sUserService` and so on elsewhere. I have to catch every use within each file: the guard checks, the `schemaOutcome_` assignment and the configuration import call. Some of these are easy to miss, and a missed one won't compile, so the compiler will flag it. Existing tests that call initialize, sharedInstance and shutdown twice should still pass unchanged.